The randomized test that checks keyed Find against a plain walk along `next` from the cursor is wordier than it needs to be. Its header comment runs two lines, cursor moves are split across separate branches, and each check builds throwaway locals. I want it shorter and easier to read, with the same guarantee: Find's result and the cursor it leaves must match the plain walk after every step.</target>

Today one operation calls Reset, a second calls SetCursor on a random node from `seen` only when `seen` is non-empty, and a third calls RemoveAll one time in eight. Everything else falls through to the check. The check walks from GetCursor to the first node with the key and a non-null value, stores the expected value and the expected next cursor in locals, and then asserts both with a long "round … step …" message. I'll fold the two cursor moves into one branch. It calls SetCursor with the head when `seen` is empty or a coin flip says so, and with `pick(seen)` otherwise. That is probably what Reset amounts to, but I should confirm Reset only puts the cursor at the head. On an empty list Head() is null, so SetCursor(nullptr) has to behave like a cursor off the end. The walk already handles a null start.

With one branch fewer, RemoveAll moves to op 6, and the old op-7 slot now falls through to the check, so checks get a slightly larger share of steps. I'll inline the expected values into the asserts and shorten the message to "round:step". Both asserts still pin the returned value and the resulting cursor. The other suites are being compacted the same way.